When automatic update checks are on, the controller's regular timer notices that a check is due and records it, but the check itself never runs, because that check belongs to the user interface. The interface should be able to have these periodic checks actually start.

In RegularTimerTick, when the controller is not quiet, AutoUpdate is on and LastUpdateCheckTime + 30 < now, it calls s.RecordUpdateCheck(). After that there is only a comment saying the check belongs to the user interface. So the time gets stamped and nothing else happens. The controller is headless and should not know how an update check works or how it is shown, so it cannot simply call into UI code.

I'll give the controller a std::function<void(bool automatic)> that is set through SetUpdateCheckHook and kept in updateCheck_. The timer calls it with true only if it has been set, so the headless host, which never sets it, keeps today's behaviour of recording the check and doing nothing more. The bool lets the UI tell an automatic check from one started by hand. I choose a hook over another method on IControllerHost so that hosts with no update check need no stub. For this I need to include <functional>. The UI side still has to install the hook, and that needs a look. A test should check three things: the hook is called once with true when a check is due, it is not called while quiet_ is set, and with no hook installed nothing breaks.